When a dispatch queue builds up a very long backlog of tasks and then drains it, the process keeps a large amount of freed memory resident long afterwards. Memory should be handed back once a big backlog has drained, without disturbing task order or later use of the queue.

Right now run() loops under mutex_, waits on wake_ until stopping_ is set or tasks_ is non-empty, pops the front task and runs it. When tens of thousands of tasks pile up, the allocator keeps the memory of the freed tasks and deque blocks after they run, so resident memory stays high. I want to track the largest tasks_.size() seen since the queue was last empty. When the queue is found empty and that peak reached a large threshold, I call malloc_trim(0) before waiting. I drop the lock around the trim so producers are not blocked, and I reset the counter whenever the queue is empty so small bursts never trigger it.

Trimming after every task, or trimming on a timer, costs too much for short bursts. Tying the trim to the point where the queue drains is cheap and happens only once per burst. One edge case is a task that arrives during the unlocked trim. The empty check after relocking handles it: backlog is then kept, and the wait predicate returns right away. malloc_trim is glibc-specific, so portability probably needs a look. A test should queue a blocking task, then 100000 more, and check that they all run in order and that the queue still accepts and runs work afterwards.